A grid ("rech") run computes a level for every receptor, but nothing is written to disk afterwards, so the run produces no usable output. The program should write the grid results the way the contouring tool expects. The ".dat" file holds one line per receptor with its scaled coordinates and level, in blocks per grid row. The ".mxc" file holds the maximum level and the grid bounds in model coordinates. A row-limited run should write only its own "_a-b.dat". Write failures must be reported clearly rather than losing the results silently.

At present this file only knows how to write the ".vdat" observation-point results. `write_observation_results` opens its stream in binary/truncate mode, checks that it opened, imbues the classic locale, sets fixed formatting, and after writing closes it and checks `fail()`. Either failure throws through `fail_result_file` with the "##5: " tag. The grid run is now wired into the driver: it calls `zajmod_rechalo` and then a `write_grid_results` that still has to exist here. So the grid writer has to be added and declared in the header.

The grid writer needs exactly the same open/close discipline, for two files with their own tags, "##6: " and "##7: ". Copying that block three times invites drift, such as forgetting the locale or the close check on one of them. I'll pull it into `open_result_file` and `close_result_file` in the anonymous namespace, and convert the observation writer to use them too. Its behaviour stays the same. Returning the ofstream by value is fine, since streams are movable.

For ".dat", the name depends on quiet mode. A row-limited run (`quiet()` is `row_range_given`) appends "_" plus `row_range_text` before ".dat". That needs the new `row_range_text` field in RunOptions holding the argument as typed. Each point is written as x and y scaled by `coord_factor`, falling back to 1.0 when it is not positive, with two decimals. After a tab comes the level at three decimals, width 9 and zero-filled, clamped at zero with `std::max(0.0, grid.level_db(i))`. I reset the fill afterwards so later output is not affected. An extra blank line after every `layout.columns` points separates the row blocks the contouring expects.

On the console, the non-quiet run shows a progress bar of about ten '>' marks. I compute `mark_every` as the rounded point count divided by ten, clamped to at least 1. Without the clamp, a tiny grid would divide by zero in the modulo. Quiet runs print nothing here and return before the ".mxc" step. A row-limited piece cannot know the global maximum, so the ".mxc" file belongs to the full run only.

The ".mxc" file holds, one value per line, `grid.max_level_db`, then x_min, x_max, y_min and y_max. These are centres of the outermost receptors in unscaled model coordinates. x_min is centre.x minus half of x_extent, y_max is centre.y plus half of y_extent, and the opposite bounds step (columns−1)·dx and (rows−1)·dy from those. I should check against the grid construction that x_extent really spans centre to centre and not cell edges; otherwise the bounds will be off by half a cell. I also have to place the function in the velora namespace and make sure the includes for `std::llround` and `std::max` are present.

Tests should pin down several things. The ".dat" line format includes the zero padding and the clamping of negative levels. A blank line follows each row. The quiet file name uses the range text, and a quiet run writes no ".mxc". The ".mxc" values match a known small grid. A 1×1 grid must not trip the progress divisor. Throwing "##6: "/"##7: " on an unwritable path is also worth covering. The ".vdat" output must stay byte-identical after the refactor.